The main window's menu bar offers only File, Playback and Help, so the song's waveform can't be zoomed from the menus. Users who don't know a gesture or shortcut have no visible way to zoom in, zoom out or fit the whole song. The window should gain a View menu with Zoom In, Zoom Out and Zoom to Fit for the waveform, each keeping the playhead in place.

Right now the main window builds its menus in buildMenus and keeps the actions it makes (add song, delete song, check for updates) as members, with accessors so tests and other code can reach them. The waveform has no menu entry at all. To wire one up I need a stable handle on the waveform from the window. So ContentView gets a waveformView() accessor, documented as one view for the window's life, which lets the actions connect once without reconnecting per song. I'll put the new menu in its own buildViewMenu rather than growing buildMenus. It creates zoomIn_, zoomOut_ and zoomToFit_, exposed through accessors just like the existing actions. The header comment about the menus also has to name View, between File and Playback.

Zooming should pivot on the playhead, not on the view's centre or the mouse, since a menu click has no pointer position on the waveform. Edge cases need a look: what the actions do when no song is loaded or the empty-state/failure page is showing, and whether zoom in/out stop at the waveform's existing limits rather than stepping past them. Tests should pin down that the View menu sits between File and Playback, that each action changes the waveform's zoom as expected, and that the playhead's on-screen position holds across a zoom.